The book command can only write its output to an ordinary file. It should also accept "--output -" to write to standard output, and it should write to pipes and devices. When the output name is a symbolic link, the link should stay a link, and the book should go to the file the link leads to, keeping that file's permissions. A PDF should never be dumped onto a terminal. The outcome message should say where the book actually went, so people can pipe the book into other tools without the links or file permissions they already have being damaged.

Today OpenBookOutput, unless it is printing, builds a FileSink on the chosen path. It records destination_ as the absolute, normalised form of that path. So a link name is reported as the link rather than the file behind it, and pipes, devices and standard output get no special handling. OutcomeText then says "is in" the destination unless printer_ is set. I will handle "-" first, as kStandardOutputName, and use a DestinationSink. If the format is PDF and isatty(STDOUT_FILENO) is true, the run fails with a message that points at redirecting. Otherwise destination_ becomes "standard output". For real paths, DestinationSink probably resolves links and tells whether the target is streamed. I take destination_ from its Target(). A new streamed_ flag lets OutcomeText say "went to" the destination, as it already does for the printer. A stop on a streamed output also has no ".part" file, so its stop message should say the pages "went to" the destination.

The header comments on BookRunOptions and Destination() need updating to match. Tests should pin down several cases: a new name, an earlier book keeping its 0640 permissions, a relative link into another folder, and a link to a link whose final name does not exist yet. In each case the book lands at the final file, the message names that file, and links stay links with no stray entries left behind. Pipes and standard output deserve tests of their own.